When a client sends a fresh file list for a torrent, the old list and the new one are both held in memory until the new one finishes. For a torrent with very many files that doubles a large allocation on every update. A new list should reuse the old one's storage, and the per-list limit should match what a .torrent may list.

Today CTDETAIL starts a new m_pendingDetail, and each CTFILE appends to m_pendingDetail->files until its size reaches maxFiles. CTFILESDONE then moves the pending detail into m_detail. While a list is arriving, the previous m_detail keeps its whole vector, so a big torrent's files sit in memory twice. I plan to count incoming entries in a new m_filesRead, reset on CTDETAIL. When an m_detail exists, each CTFILE overwrites m_detail->files at that index, or appends past its end. On CTFILESDONE I resize that vector to m_filesRead and move it into the pending detail before the pending detail becomes m_detail. When no earlier detail exists, the entries go into the pending list as before.

The limit check now compares m_filesRead with maxFiles. Once it trips, the old list is already wholly overwritten, so m_detail has to be reset together with the pending detail. maxFiles should follow torrent::maxFileCount. A test should check that a shorter second list keeps the same data() pointer with the new size and values, and that a list one entry past maxFiles leaves no detail at all.